Error reports take the program's name from its file name. So an error source reads like "marlop.pucPanel", or the test binary's name, when it should be "Marlop.pucPanel". A program needs a way to state its own name when it is defined, so error sources are the same however the file is named.

Today Application's constructor works out mExeName only from the module's file name. It takes the part after the last slash and drops the extension, unless there is no dot or the dot comes first. EXEName() returns that value, and error sources are built from it as "<name>.<module>". The file name is not something the program controls. A lowercase "marlop" binary, or one of the test executables, gives a different prefix from the "Marlop" the error sources should carry. I'll add an optional EXEName field to AppInfo that defaults to "". When it is non-null and non-empty it wins. When it is empty, the file-name logic still applies. Path() stays derived from the file.

I'll update the EXEName() comment in the header. Every RT_DEFINE_APP for the wizard and its test programs needs .EXEName = "Marlop". One test should build an Application with a given name and check EXEName() is "Marlop" while Path() matches rt::App(). The label and panel tests should check that qltErrorSource reads "Marlop.<control>".